The source files do not follow the project's formatting style. Include blocks are grouped inconsistently, one statement is wrapped even though it fits the line limit, and switch cases are not indented. The whole codebase should be formatted uniformly, so that the formatter reports nothing and style noise stops showing up in reviews.

In this painting file, the project header piece_art.h is included between the Qt headers and the standard library headers, with blank lines around it. The expected order is Qt and standard headers together, then a blank line, then local headers last. The gold title word in paintTitle is built with glyphPath, and that statement is split over two lines even though the configured column limit probably allows it on one. Another file shows the same kind of drift. Its system/DataFolder.h include is out of alphabetical order, and its switch cases sit flush with the switch keyword instead of one level in.

I would rather run the formatter over the tree than hand-edit these spots, so the result matches the configuration exactly and stays reproducible. Nothing here should change behaviour. Moving piece_art.h after the standard headers is fine only if it does not depend on anything being included earlier; it still needs a check that it is self-contained. A build, plus a formatter dry-run that comes back clean, is the useful check. No new test is needed.